The Qt main window shows nothing of what the core reports beyond its controls. Log lines, progress figures, the programmer text and the device text are all lost. The window should show them in a log pane, in a status bar and in the title, which is marked when the programmer is simulated. That way the user can follow an operation and see which hardware is in use.

Today the header defines QtUi::SetMainWindow inline as a plain assignment. SetPortTest only stores the PortTest in portTest_. Nothing overrides reporting of progress figures, log lines, programmer text or device text, so those calls from the core probably fall through to whatever the Ui base does. I need QtUi to override those four and forward each one to the window when window_ is set. The three text ones convert std::string to QString on the way.

The port test is the subtle part, because it can arrive before or after the window is attached. I move SetMainWindow and SetPortTest out of line. SetPortTest then also passes the test to the window if there is one. SetMainWindow hands over a port test that was stored earlier. SetWindowTitle should call the window's own SetTitle rather than setWindowTitle, so the simulator suffix survives title changes. MainWindow needs the matching methods: ShowFigures, AppendLogLine, ShowProgrammer, ShowDevice and SetPortTest.

A test should pin down several things. Log lines are joined in order in a read-only, selectable pane. The title gets the " – Simulator" suffix and keeps it across title changes, and loses it when the programmer is real. The status bar texts are right. Empty figures clear the bar.